I need to learn a BMP's width, height and pixel format without decoding the whole picture. Today the only way to get these is a full read, which loads the entire file and decodes every pixel, and that costs a lot for large bitmaps or when scanning many files. A header query should read only the start of the file and report the size and pixel format that a full read would produce. It should report black-and-white one-bit images as one-bit and everything else as 24-bit RGB. It should reject bad headers with the same errors a full read gives. PNG, Targa and JPEG 2000 need the same query.

Right now `ReadBMP` calls `ReadWholeFile` and does all its header work inline before decoding. It checks for the optional 14-byte file header to find `pixelOffset`, reads the info header (core or larger) and any bitfield masks, and flips a negative height to set `topDown`. It then calls `CheckImageSize`, validates the bpp and compression combination, and loads up to 256 palette entries. Only after all that does it seek to the pixels. None of this needs the pixel data, but there is no way to run it on its own.

My plan is to lift that prefix into a function in the anonymous namespace that takes a `ByteReader` and returns a plain struct with everything the decoder uses later: `fileHeader`, `pixelOffset`, `headerStart`, `headerSize`, the dimensions, `topDown`, `bpp`, `compression`, masks, palette and `paletteCount`. `colorsUsed` and `core` stay local because only the header parse needs them. In `ReadBMP` I bind the struct's members to references with the same names. That way the long decoding body below keeps compiling unchanged and I don't have to rewrite every use. `rle` moves to `ReadBMP` because only decoding cares about it. I could instead give the header reader its own slimmer parse, but two copies of the validation would drift, and the header query must reject exactly what a full read rejects.

The header reader does not load the whole file. It asks `ReadFileHead` for at most 14 + 124 + 16 + 4 × 256 bytes. That covers the file header, the largest info header, up to four mask words and a full palette. I still need to check that the palette read always falls inside that window. The palette presumably starts right after the header (and masks), so it fits. If the file is shorter than the cap, I expect the reader to hand back what exists, and a truncated header should then fail the same way it does in the full read. The pixel-offset sanity check ("corrupted bitmap header") stays in `ReadBMP`, since it concerns where the pixels are, not what the picture is.

The reported format has to agree with what `ReadBMP` actually produces. The rule is one bit per pixel with a black/white or white/black palette gives `ie1g`, and anything else gives `ie24RGB`. I need to check that the full read makes the same decision. One case to watch is a one-bit file with `colorsUsed` of 1. There, `palette[1]` stays value-initialised, which is black, so a lone white entry would count as black-and-white. The full reader should treat it the same way. The width and height reported are after the top-down flip, so they are always positive.

The same split is happening in the PNG, Targa and JPEG 2000 readers, each with its own header entry point. The header readers all have to be registered wherever the codecs are dispatched, and the declaration for the BMP one belongs beside `ReadBMP`'s. That wiring is in other files and needs a look.

Tests should check, for a spread of bitmaps, that the header query returns the same width, height and pixel format as a full read. The spread should include a core (12-byte) header, a V4/V5 header, a bare .dib without the "BM" prefix, and a top-down image. It should also include a one-bit black/white palette (both orders), a one-bit coloured palette, and 8-bit, RLE and bitfield files. Truncated headers, unsupported depth/compression pairs and oversized dimensions should throw from both paths. A large bitmap should succeed through the header query even when its pixel data is cut off, since that data is never read.